Today a failed write to a file, whether the write itself, the flush, the close or the final rename of the temporary file, is only noted in a per-unit failure string that a caller has to go and ask for. Closing or flushing a unit returns nothing, so a lost write easily passes without anyone seeing it. Closing and flushing a channel should hand back the file's outcome directly: success, or which file failed and why. That way a writer knows its output reached disk or can report the loss.

In Io today, close(unit) and flush(unit) return void. The only record of a failure on a channel is failure(unit). Its comment says it holds the system's reason for the first failure since the last open: the open itself, a write, the flush, the close, or for ReplaceWhole the rename of the temporary over the file, which is then not made. It stays after the close until the next open. So a caller that writes a file and closes it gets no signal unless it remembers to query failure() afterwards, and it has to pair that reason with name() to say which file. The neighbouring code is moving the same way. BinWriter::write_file_atomic, the phase-space record and header close and write calls, and phsp_close_source and phsp_write_next are all turning into platform::WriteResult returns, so Io should speak the same type.

I'll make close and flush return a WriteResult. It names the channel's file and carries the first failure since open, counting the flush or close in progress. It is success when nothing failed, and always success for a standard or captured channel. close_channel becomes WriteResult-returning so close can pass its result up. flush_all and close_all stay void. failure() stays for the open path, and its comment shrinks to say that a failed open is reported there while writes reach their writer through flush and close.

Edge cases: a failure before the flush must still come out of a later successful flush or close, because the result is the first failure, not the latest. A failed rename on ReplaceWhole must show up as the close's failure. Every caller of Io::close and Io::flush needs a look, probably to report or propagate the result. Tests should cover a successful write-and-close giving success, a failed write surfacing at flush and again at close with the file's name, a failed ReplaceWhole rename leaving the old file, and a standard channel always succeeding.